Building a byte buffer from many small appends is far too slow, because the buffer does not grow ahead of need. Appending should stay fast over long runs of small pieces. Every byte must still land in order, a copy taken earlier must never see later appends, and appending a slice of the same buffer must still work.

Today `CByteBuffer::Append` calls `SetCapacity(old + added)` on every call and then copies the new bytes in at `Bytes() + old`. The capacity it asks for is exactly the new length, so the buffer never has spare room. I expect each small append then moves the whole buffer to a new block, which makes a run of appends quadratic. I want the buffer to grow to at least `old + max(added, old / 2)` when it has to grow. When the block already has room, the bytes should go straight in. That shortcut is only valid when the block is private (`references <= 1`) and the space after `m_data`'s offset within the block holds `old + added`. The copy should then be written at that offset, not at `Bytes() + old`.

The private check covers two cases. A copy that shares the block, like a snapshot, forces a new block, so the copy never sees later bytes. On self-append, the local `source` holds an extra reference, so the block is not private and the source bytes stay alive while the buffer moves. The test appends 200,000 short pieces and compares against a string. It takes a copy partway and checks that the copy keeps its earlier text. Last, it appends a slice of the buffer itself.